When a file manager opens a drawing with Penmorph (`penmorph FILE`, "open with", or a file dropped on the program), the window starts empty and the path is ignored. The file's folder should become the search folder, its tree should be built and listed with the root highlighted, and the file should be selected and previewed. A folder path should list that folder. A path that does not exist should change nothing.

Today the desktop main only shows the window, and the command-line argument goes unused. Both front ends already have ChooseSearchFolder and BuildFolderTree, and a tree click leads to ShowFolder, so the pieces exist. I'll have the shared browser do the work in one step: build the tree on the start folder, show the root with the current listing options, then select the named file by name. That way the Qt and Win32 windows each only set the search field, keep the tree disabled and run the busy scope, then highlight the root item under `showing_` so the highlight doesn't trigger a second listing, and scroll the selection into view. I won't fake a user folder choice plus a tree click, because that path prompts and re-lists.

For edge cases: a missing path or an empty argument gives no start path, so nothing is touched. If the current file type doesn't list the file, nothing should be selected rather than some other row. A folder argument lists the folder. The window test should check that a missing path leaves the tree not ready. For an existing file it should check the search folder, that the root is current with its one child, that only c.jww is selected, and the status text.